Post-scan work (fusion, meshing, texturing) can still be running on its worker when the processor shuts down or goes back to the preview. Only the fuse task is waited for on exit, and going back to the preview deletes the engine under a running worker. Undo and redo also handle only one pending request, and leftover requests can act again after a commit. Shutdown and restart should end post-scan work cleanly first, and each undo or redo request should be carried out exactly once.

Right now exit() joins the processing and loader threads and then waits on fuseTask_ only. The mesh and texture workers are never joined there. changeStatus(kPreview) resets the live view and goes on to replace the engine without retiring anything, so a worker making an engine call without mtx can be left with a deleted engine. The destructor calls exit(), and if exit() found nothing to do because stop already ran, workers started after that stop are never waited for.

In exit() I plan to replace the single fuse wait with finishWork(false). The engine was already asked to abort, and this wait runs without mtx, so the workers can take their end-status turn. The destructor gets finishWork(true) right after exit(). That call asks the engine to abort when any worker is still counted as running and then joins them. kPreview calls retireWorkLocked() before resetLiveView(). Here the caller holds mtx, so a retired worker has to give up its turns and not block. The new worker file provides lockForWorker's polling on retiringWork_ for that. Waiting inside changeStatus with mtx held would deadlock without it.

For rollback, doStatusWork pulls the next queued request from rollbackRequests_ once a fragment is done, which gives one fragment per request. Leaving kRollback now clears rollbackDirection_ and the queue before rollbackEnd(), so pending requests lapse with the commit and a later undo does not act twice. Tests should cover two undos hiding two fragments and a commit dropping queued requests. They should also cover restart and destruction while a mesh or texture worker runs: the engine survives until the worker is joined, and nothing deadlocks.